The keyed record tables hash player-supplied keys such as GUIDs and names with a fixed hash. Keys are easy to craft so that they share one bucket, and then a store or lookup crawls along long probe runs. Separately, when the index reaches its fill limit, or a large table runs out of room, one unlucky call pays for rebuilding or copying everything. I want the module's own store to hash with a per-process secret so that outsiders cannot predict collisions, and I want no single store or release to stall on a whole rebuild. Unkeyed stores must stay reproducible for tests and tools.

Today each table keeps its records in one contiguous block, `recs`. All tables share one open-addressing bucket array, where a bucket holds (table + 1) + record * 256, with a one-byte fingerprint per bucket. The home bucket comes from `keyHash`, and that hash depends on the key only through two sums. Anyone who knows this can make many GUIDs with identical sums: groups of digit pairs whose values add to the same total do it. Those keys all land in one probe run. The fingerprint cannot help, because colliding keys still have to be passed one bucket at a time. The file comment even warns that the hash, probe and growth rules are fixed, since the statistics and the lookup order follow from them. That is fine for reproducibility, but not for keys that come from players.

The remedy for the hash is to give a store an optional 16-byte secret and, when one is set, find the home bucket by SipHash-2-4 under it. I choose SipHash over some ad hoc salt on `keyHash` because it is the standard keyed hash for exactly this purpose, and it has reference vectors I can test against. I expose it as `keySipHash`, using little-endian word loads. The unkeyed path stays exactly as it is: `keyHash` plus the FNV-1a fingerprint. That keeps the layouts that tests and tools depend on. `keyStoreSetKey` installs a key, and if an index already exists it rebuilds it at once. A keyed store's fingerprint should probably come from the SipHash value too, rather than from FNV. `keyStoreRandomKey` draws the bytes from getrandom without blocking. If that fails, it mixes the clock, the process id and some addresses, and returns false so the caller can log that the key is weaker.

The second problem is latency. At 90% full the index is rebuilt in one call, and a big table's record block is reallocated and copied. For the tables I switch to blocks of `QZ_KEY_CHUNK` (1 << 14) records. The first block grows by copying until it reaches that size, and later blocks are added whole, so `recordAt` becomes a shift and a mask. I also add `freeFrom` so the search for a free slot does not rescan from zero.

For the index I grow incrementally rather than all at once. At 90% the current array becomes the old one, and a fresh array of twice the size plus one replaces it. Each later store and release then moves a step of records: it visits at most 64 old buckets and moves at most 16 records. At 90% load, that rate empties the old array long before the new one, which is more than twice as large, can fill. An old array of at most 2048 buckets is simply moved at once. Lookups search the current array and then the old one. Moved and released buckets in the old array become retired buckets, so its probe runs stay intact until it is freed.

The subtle edge case is order. Records of one key must still be met in the order they were stored. So a store of a key first moves that key's records out of the old array, and steps walk the old array from the start of a probe run. The other parts also need updating: `keyStoreBytes` must count both arrays and their fingerprints, `keyStoreFree` must free the old array and the chunk list, and `keyIndexMoving` lets tests observe whether a migration is in progress.

Tests should pin several things. `keySipHash` should match the published SipHash-2-4 vectors. Unkeyed layouts should be unchanged. Iteration order for one key should hold across growth with releases interleaved. Every record should stay findable while `keyIndexMoving` is true. `keyStoreSetKey` on a filled store should leave everything findable. I will also rework the benchmark to time each call separately, reporting median, 99.9th percentile and maximum, on random upper-case GUIDs mixed with colliding ones, in both a keyed and an unkeyed store.